In the report preview, the Export button only ever opens a menu of file kinds (PDF, CSV, text, HTML). Someone who exports the same kind of file again and again has to pick it from that menu every time, in every preview. The button should work like a split button. Its main part writes the kind of file chosen last, asking only where to put it. The arrow beside it still offers the whole menu. Until a kind has been chosen, the button should still ask for one. The choice should carry over to later previews for as long as the report dialog stays open.

Today the preview builds `btnExport` as a tool button with `QToolButton::InstantPopup` and the four export actions in its menu. Each action calls `ExportTo(format)`, which asks the chooser for a path and writes the file, asking before it replaces an existing one. Because the popup is instant, any click on the button opens the menu. The preview also keeps nothing between exports, so every export starts from the same question. That is the whole cause of the repetition: nothing remembers the format, and the button has no way to act without the menu.

The button should become a `MenuButtonPopup`. A click on its main part exports in the remembered format. A click on the arrow opens the menu. When no format has been remembered yet, the main part has to open the menu itself. Otherwise the first click would do nothing useful. Choosing from the menu both exports and records the format. The preview's new constructor takes the last format as an optional and exposes the one chosen last. The dialog keeps it in `m_lastExportFormat` and hands it to each new preview, so the memory lasts only as long as the dialog. I prefer this to storing the format in settings, which would outlive the dialog and would need its own handling of a stale value.

The change to the button's mode breaks the existing test helper `exportWithMenu`. That helper simply clicks the button and relies on the instant popup, but a plain click now exports instead of opening the menu. I split the helper in two. `chooseFromMenu(row)` only queues the keyboard walk through whatever popup appears next. `exportWithMenu` works out where the arrow is by asking the button's style for the `SC_ToolButtonMenu` sub-control rectangle, using a `QStyleOptionToolButton` that has the menu-button features. It then clicks the centre of that rectangle. Under some style the rectangle could come back empty. An assertion on that gives a clear failure rather than a click that lands in the wrong place.

Two edge cases need thought. After a direct export, no popup may be left open, so the test checks that `activePopupWidget()` is null. The chooser still has to be called on every export, because only the format is remembered, never the path. That is why the list of chosen formats grows with each click. Overwrites must keep their question, but the test avoids triggering it. It deletes the first file before the second export and uses fresh names after that, so no message is expected.

Beyond the preview, the dialog has to create previews with the remembered format and read the choice back once a preview closes. How that hand-back works still needs a look when I write it. The preview code also moves into its own header, which means the test's includes may need adjusting.

The new test should pin down four things. In the first preview, a click with nothing chosen asks for the kind of file, and a text file results. A second click writes text again without any menu. A later preview on the passwords tab writes text straight away. Choosing HTML from the arrow there makes the next plain click write HTML. The full list of formats given to the chooser across these steps should be Text, Text, Text, Html, Html, with no messages shown. Checking the written bytes matters as well: the text file's column padding, the start of the password list, and the HTML doctype confirm the right writer ran, not only that the chooser was called.